The tool builds JSON by hand, with streaming begin/end and key/value calls. This makes part, save, registry and career output verbose and easy to get out of balance. Output should be built as values and printed the same way everywhere. Usage errors should also come from one shared description per command rather than from ad hoc strings.

Right now printTable and printOne each create a JsonWriter, call writePart into it, and print j.str(). The parts header now declares partJson overloads that return a Json value, and json_text.h provides jsonText to render one. So these call sites become a single expression, jsonText(partJson(*p)). The template keeps working for every part kind as long as each kind has a partJson overload, and the header declares one for each part type it listed before. The null check in printTable stays as it is. Printing a value that is built once removes any chance of an unclosed object.

In cmdCatalogue the inline usage string "catalogue KIND [--id N]" should become usageOf("catalogue"), the same way save and registry now do it. I still need to confirm that usageOf knows a "catalogue" entry with the same text. A test should pin the exact JSON text for a sample part, including the field order and the isNew boolean. It should also check the usage message for a wrong argument count.